The chat engine copes badly with several ways a server can misbehave. If the server stops answering while the socket stays open, the client waits for ever. If a seed arrives after login, the host is not told the login is starting over. Messages still buffered when the connection closes can be lost, or answered into a closed socket. A character list that cannot be read leaves the engine waiting for nothing. Each of these should end or recover cleanly, with the host informed.

Today a logged-in engine only pings when it has been quiet, and it never notices that nothing comes back. A dead server behind a live socket therefore hangs the session. When the connection closes, the code-3 socket event goes straight to CleanUp, so whatever was still buffered is dropped. I want a ping-unanswered timestamp that any incoming data clears and that CleanUp resets. If KeepAliveEvent finds it older than two keep-alive periods, it raises OnError with the code the connection uses for a timeout, then disconnects. That way the host handles it as a socket failure, with its usual line and reconnect. Detecting this inside the connection would also work, but the ping cadence lives in this engine, so the check belongs here.

For the close, I will split dispatching one packet out of DispatchPass and add DrainAfterClose before CleanUp, with a Draining flag. While it is set, SendPacketNoWait drops packets instead of writing them. A seed that arrives while logged in should answer and then raise a new OnLoginRestart, so the host can relog quietly; a repeated seed in csAwaitingAuthorization is dropped. I will track the kind of the packet just taken, so that when handling fails in a state where login cannot go on (the malformed character list), the engine marks the login abandoned and closes. Connect clears that mark. Tests should pin down the disconnect after the ten-thousand-character and mismatched-array lists, the silent repeat seed, and drained messages arriving before OnDisconnect over real TCP.